The transactions report loads every matching row into a list before anything is printed. On a large ledger, say a million transactions, memory grows with the data, and nothing appears until the query has finished. The command-line JSON output of the transactions report should be written as the rows are read, so that memory stays flat. A read that fails part way must still be reported as a failure, and partial output must not look like a complete result.

Today `ReportService::transactionList` runs one grouped SELECT over transactions joined to accounts and categories. It builds a `TransactionListRow` for each result, appends it to a `QList`, and returns the whole list, or an empty list if `run` or `endedCleanly` fails. Any caller that wants to stream has to wait for that list, so the cost is the full result set in memory. I want a visitor form. It takes a `std::function<bool(const TransactionListRow &)>`, reuses a single row object, hands each row over as it is read, and stops early when the visitor returns false. It returns a bool: false when the statement fails at the start or part way through, with `m_lastError` set. An early stop by the visitor is not a failure, so that path returns true. `transactionList` then becomes a thin wrapper that collects rows through the visitor and returns an empty list when the read is incomplete, which keeps its present behaviour for existing callers such as the CSV path and the GUI.

The header needs `<functional>` and a declaration that documents the contract. The CLI report command switches to the streaming path for the transactions report whenever `--csv` is absent. It opens the JSON array lazily. On a failure after some rows it abandons the array rather than closing it, and on an immediate failure it prints nothing. Tests should check that the wrapper still returns the same rows, that an early stop returns true, and that a failed statement returns false with lastError set.